The resumable candidate walk can drift from the plain walk from index 0. It only catches up when a newly downloaded file's address joins the on-disk list, and it settles the affected entries at that moment. Other events also change what the walk from 0 would do: a timeout, a slot released unfinished, a collected slot whose file was not new, or a duplicate's mark landing on an entry whose address is already on disk. After any of these, the resumed walk can hand out an entry, or leave one unmarked, where a fresh walk would not. The resumed selection must always match the walk from 0.

Today `select` resumes at `m_next`. While walking, it remembers in `m_passed`, keyed by the address string, only the entries that were not candidates and not marked done. `addressStored` runs only from `collectSlot`, and only when a found, new file was added to the on-disk list. It immediately marks the remembered entries of the address, the address plus "/", and the address less a final "/" as `kDone`, then erases them from the map. This leaves three gaps. An entry already marked done is never remembered, so a later mark change on it cannot be followed. Erased entries are forgotten after one event. And timeouts, other collected records and similar mark changes send no notification at all, even though the linear walk would mark such an entry "#" again while its address is on disk.

My plan is to remember every passed entry that has an address. I will key the map by `std::hash<std::string_view>` of the address so it does not hold a second copy of every string, and a collision is harmless because `markPassedEntries` compares `queue.address(index)` before acting. The notification becomes generic, `addressChanged`. Rather than marking right away, it queues the three address forms in `m_pending`, and the next `select` handles them before it continues. That matches the walk from 0, which also re-examines entries only when it runs. `markPassedEntries` now checks `mirror::IsOnDisk` itself, because a notification no longer implies the address is on disk. It leaves the map intact and skips entries already `kDone`.

Edge cases: when `tests.updateFiles` is on, the pending addresses are dropped, since that walk does not mark on-disk entries. `invalidate` must clear `m_pending` as well as `m_passed`. An entry emptied by duplicate removal, or an index past a shrunken queue, must be skipped.

The engine has to call `noteAddress` in more places. `timeOuts` calls it after `markFirst(kTimedOut)`. `collectSlot` calls it unconditionally. A new `reviewReleasedSlots` step at the start of `dispatch` calls it for released records that never finished. A test should compare cursor selection with `selectCandidateLinear` after each of these events, including trailing-slash variants and the `updateFiles` toggle.